The font registry in the resource manager carries its own copies of by-name lookup, find-by-pointer, add-ref and release logic. Surfaces and sounds do the same bookkeeping through shared code, so fonts can drift from the other kinds. Fonts should go through the same shared bookkeeping with no change in what callers see. That means the same return codes for null or unknown pointers, the same reference counting, the caller's pointer cleared on release, and a record dropped only when nothing could load that font again (the built-in font, or a font whose pack is closed).

Today the font code has two private helpers. `LookupFont` looks a record up by hashed name. `FindFontRecord` walks the map linearly for the record holding a given `CVortanBitmapFont*` and can also report its index. `FindFont`, `AddRefFont` and `ReleaseFont` each repeat the same pattern around them. `FindFont` refuses an empty name, a missing record or an unloaded font, and otherwise bumps `refCount`. `AddRefFont` returns 1 for a null font, 0 for an unknown one, and otherwise bumps the count and returns 1. `ReleaseFont` does the same null and unknown checks. It decrements the count, and when it reaches zero or below it calls `DeleteFont`, clears the record's font and resets its count. It also removes and deletes the record when `packId <= 0`. Finally it nulls the caller's pointer and returns 1. This is the bookkeeping the shared registry code already does for the other kinds, keyed by a pointer-to-member for the object field.

I'm routing fonts through those shared templates: `LookupRecord`, `TakeLoaded`, `AddRefRecord` and `ReleaseRecord`, the last three given `&COrloFontRecord::font`. I'm not keeping a font-specific copy, because parallel copies are exactly how the kinds drift apart. The only font-specific pieces left are the deleter and the policy for dropping a record. I pass `DeleteFont` as the deleter, which relies on it being callable without an instance. It is probably static, but I still need to confirm that. For the policy I keep a small `NoPackLeft` in this file's anonymous namespace, carrying the existing comment about the built-in font and closed packs. It tests `packId <= 0`, exactly as the inline condition does now. `kBuiltIn` stays at -1, so the built-in font's record still counts as having no pack. `LoadFont` switches its lookup to `LookupRecord` and behaves the same.

The edge cases are where equivalence can break, and I need to check them against the shared templates. `FindFont` with an empty name must still return null without touching the map. A null pointer passed to add-ref or release must still return 1 rather than 0. An unknown pointer must return 0 and leave the caller's pointer alone. The release must null the caller's reference only on success. The record must be removed by its own index, not by a stale one. One small difference: the old walk never null-checked a map value, and the shared find skips null records, which is harmless.

Tests should pin all of this down. A font taken twice needs two releases before it is deleted. After the last release, a pack-backed record stays listed with a null font and zero count, while the built-in "default" record is removed and later rebuilt by `LoadFont`. The return values for null and unknown pointers and the clearing of the caller's pointer also need coverage.